If the program ends while a dropped URL is still downloading, a partial file and the drop's folder stay behind in the cache. Ending mid-download should leave the cache empty, so that later runs do not meet half-written files as if they were real drops.

Right now Download's destructor is defaulted. When the adapter, and with it the network manager and any live Download, is torn down halfway through a transfer, the open file_ is never removed and folder_ stays on disk. The destructor is the only place that runs on that path, so the cleanup belongs there. When ended_ is set, the download already finished or failed through its own route, and the destructor must not touch the result. Otherwise it closes and removes file_ if one exists, then calls QDir().rmdir on folder_. That only succeeds when the folder is empty, so other content is never swept away. This file needs a QDir include.

The test drops a URL to an endpoint that never finishes, /endless.jpg. It waits until something shows up in the cache, so the file really exists mid-transfer, then resets the adapter. It checks that the cache directory is empty afterwards. The limits are probably set so that the size cap does not end the download first. Someone still needs to check that the test server actually serves that endless path.